The office and desk rooms still test and set story flags by bare numbers, such as on(161), on(348), on(5), on(333), on(357) and on(643). Elsewhere in the game, the same flags are being given names kept in one shared story-flags header. While this file keeps raw numbers, a reader can't tell what the desk, the voice-mail light or the sound-analysis tool depends on. Renumbering or auditing a flag also means grepping for integers. Flags that already have a shared name should be referred to by that name here, with game behaviour left exactly as it is.

Right now this file decides things by raw flag numbers. useComputer turns on the sound-analysis tool from on(160) and on(161). leaveTheOffice sends the player through Rm35700 once, when 348 is set and 508 is not. textMailDue and deskFlagsNow build a DeskFlags from five and eighteen on(n) calls respectively. Rm35000::init lights the voice mail when 643 or 503 is set. The code works. The trouble is that the numbers mean nothing to a reader, and they drift apart from the named constants that other files now take from game/framework/story/story_flags.h. The stake-out header, for example, has dropped its local FLAG_STAKEOUT_OPENING_SEEN = 172 and FLAG_CAMERA_CHIP_TAKEN = 383 in favour of that include.

My plan is to swap in a shared name only where one already exists. The mappings are:
161 → FLAG_MAP_REPORTED
348 → FLAG_SECOND_OFFICE_CALL
5 → FLAG_SUSPECT_IDENTIFIED
333 → FLAG_QUARTER_SHOWN_PLAIN
357 → FLAG_SPOKEN
172 → FLAG_STAKEOUT_OPENING_SEEN
186 → FLAG_YING_TALKED
346 → FLAG_LANGE_ARMED
353 → FLAG_CARROT
383 → FLAG_CAMERA_CHIP_TAKEN
643 → FLAG_PHONE_MESSAGE_WAITING
503 → FLAG_PHONE_MESSAGE_WAITING_2

Flags with no agreed meaning yet stay numeric: 160, 143, 173, 208, 454, 508, 514–516, 524, 599 and 604. Making up names here would risk a second name for the same number. It would also clash with whatever the shared header ends up choosing. A local constexpr block in this file would repeat the mistake the other files are undoing, so I'm not adding one. The comment above leaveTheOffice already gives the numbers 348 and 508, and that still reads fine.

The main risk is a wrong mapping. Every name has to be checked against its value in story_flags.h, because a constant off by one would quietly change desk behaviour. FLAG_SECOND_OFFICE_CALL must be 348, since computeQuarterVariant uses it in the same role. FLAG_YING_TALKED must be 186, matching the Rm35701 change. I also need to make sure this file gets the header, directly or through an existing include. And I need to check that none of these names is also declared locally in this file, which would clash. One more point: once the deskOnEntry call in textMailDue and the return in deskFlagsNow use longer names, they no longer fit on one line. I'll put each designated initializer on its own line, keeping the .f-field order, which designated initializers require anyway.

Nothing changes at runtime: the same flags are read in the same order with the same logic. A test should pin down that equivalence. It should assert that each named constant used here equals its old literal. It should also check that deskFlagsNow sets every field for a given flag state just as before, that leaveTheOffice still returns "Rm35700" once and then not again, and that the voice-mail light comes on for either of the two phone-message flags.